Little-endian 32-bit loads and stores are written by hand in several places. This file has its own `u32` helper. The AVI reader and writer use a separate endian header. The compressor keeps private copies. Each copy can drift, for example in how it promotes the top byte before shifting. The Corvath AVI sniffing code should read the RIFF header and chunk sizes through the project's one shared byte-order routine, with no change in behaviour.

Right now the sniffer in this file builds chunk sizes with a local `u32` helper that ORs the four bytes together. It widens only the top byte to `std::uint32_t`, so the lower bytes are shifted as ints. `Walker::next` uses it for `chunk.size`, and `is_corvath_avi` uses it for the RIFF length it passes to the top-level `Walker`. The reader, the writer and the compressor are all moving to `load_le32` and `store_le32` from `entropy/byte_order.h`. Keeping a fourth copy here would defeat that. So I drop `u32`, include that header and call `load_le32` at both sites. The header is already shared across the AVI and entropy code, and a separate AVI-only helper is the thing being retired, so I use the shared header rather than adding a new one.

The result must stay identical. `load_le32` probably returns `std::uint32_t`, which the `std::uint64_t{...}` brace initialisation needs so it does not narrow. Its parameter type should accept `const std::uint8_t*`, and I still need to check whether the shared one takes `unsigned char`. A test should pin down sizes with the high bit set, such as 0xFFFFFFFF, so the RIFF end computes as 8 plus that value without wrapping. It should also pin down that a chunk whose size runs past the end is still refused.